The device-list tests only exercise successful listings and a second listing that fails. No test covers what the service does when the engine's very first listing fails. We want coverage for that path. The peer should get a FAILED answer and receive no device vector. The handler should log the engine's error. No "found" summary should be logged, and the response line should come right after the error. This keeps a failed listing from looking like an empty success.

The DeviceListTest suite already checks records in device order and the case where a second list fails while the peer keeps the first vector. The case where the listing fails outright is untested. The fixture can trigger that failure cheaply. A sysfs device built with UsbDeviceSpec and stripped of its idVendor attribute should make the engine's listing fail. The handler is then expected to log "failed to list usb devices, error: -1" at error level from HANDLER_SOURCE. I need to confirm that the engine really returns -1 for a missing idVendor and that the handler's message matches that exact text. If either is off, the test will fail on the message rather than on the behaviour.

The test should pin down several things. ask(Request::DEVICE_LIST) returns Response::FAILED. peer().devices() has no value, meaning nothing was published, not even an empty vector. The error line carries the right level and source file. No info message starting with "found " comes from the handler. The "response: FAILED" line sits immediately after the error, which shows nothing else was logged between them. Stopping should still return 0. Using Not(Contains(StartsWith(...))) needs ::testing::Not imported. I use ASSERT on the error lookup, with service().output() attached, so that a missing line gives a readable failure instead of a null dereference.